The projector power buttons describe their warm-up and cool-down phases by testing raw phase bytes against range bounds that are repeated wherever a projector's phase is read. Projector facts should be kept together with the projector state, so that describing a button and running the projector cannot drift apart. What each button says must not change.

Today, ButtonDescription looks up the projector that owns a power button through projectorOf, which returns a ProjectorSide taken from devices/Projectors.h. It reads the phase byte through the member pointer p->phase. It then picks a warm-up or cool-down text from kPhaseDescriptions by comparing the phase against kWarmUpStart..kWarmUpLast and kCoolDownStart..kCoolDownLast. Those inclusive bounds are phase-machine knowledge sitting in the window code. If the timing ever changes, this copy can quietly go stale.

I'll switch the include to state/Projector.h and use the Projector type there. The range tests become projector::Warming(phase) and projector::Cooling(phase). I'm not keeping the raw constants and merely renaming the header, because then the bounds would still be checked here. The predicates must keep the inclusive ends exactly, so the first and last phase byte of each range still describe the same way. The side index is still chosen by comparing p against &kProjectors[0], so kProjectors has to keep that name and ordering in the new header. Other users of ProjectorSide and the old header probably need updating too, and I still need to check for them. A test should pin the description returned at each range boundary, one byte outside each range, and for both projectors.